Every record lock re-reads this process's start time from the operating system, even though that value never changes while the process runs. It is wasted work on a hot path. Taking a lock should reuse a start time read once per process, without changing what lock rows contain.

Right now `RecordLock::lock` builds its insert parameters by calling `processStart(getpid())` on every attempt. That function splits a stat line into fields and returns field 19, or -1 when there are too few fields. A process's start time is fixed for its lifetime, so repeating the read for every lock only adds cost. I'll put a small `ownStart()` helper in the anonymous namespace. It holds the result in a function-local static. C++ guarantees thread-safe initialisation of that static, so concurrent first locks are fine. The pid column still uses `getpid()` directly.

There are edge cases. If the first read fails, -1 stays cached for the life of the process instead of being retried. After a fork, the child would keep its parent's start time, so I should check whether forking happens here. A test should confirm that a lock row's start column equals `processStart(getpid())` and stays the same across several locks.